When `write` is given a `--trace` path that cannot be created, the CLI's test only checks for exit status 1. That status could come from the missing input file or from the port, so a bad trace path is never really exercised. The wanted outcome: a bad trace path fails with status 1 and a clear message saying the trace cannot be written.

Today the check in `EveryCommandHasHelpAndRefusesBadArguments` runs `write --port COM3 --trace <no/such/dir/t> x.dat` and expects status 1. Nothing in that test creates `x.dat`, so the command probably fails on the missing input before the trace path matters. The assertion passes whether or not trace failures are handled. To isolate the trace path, I first create a real input with `new -o t.dat` and `ASSERT_EQ` that it succeeds, so a broken `new` shows up as its own failure. Then I run `write` against that file and check both the status and that `err` contains "cannot write the trace". I print `err` on mismatch so a failure is easy to diagnose.

COM3 most likely isn't a usable port on a test machine. For the message to appear, the write command probably has to open or validate the trace file before it touches the port, and it has to report that failure in those words. That ordering and wording in the command code still needs a look and may need changing alongside this test.